When the history copy of a download stops partway, for example because the disk is full or a sync fails, the user hears about it only after the download ends. By then the failure may be long past. The user should be told at once, while the download keeps going. The end result, the kept file or the reason there is none, should reach the caller directly.

Today the journal interface has begin, append, finish, abandon and takeFailure. finish returns nothing. The caller asks takeFailure afterwards for the reason the copy could not be kept. The history implementation also exposes lastFinishedPath for the file it wrote. A failure during append is recorded in m_failure and stays silent until the end, so a long download can run on with no copy and the user doesn't know. I'll let begin take a handler that fires once, the moment failWith runs. The download goes on and the reason is passed through. finish will return the kept path and any problem together, so the takeFailure/lastFinishedPath state and its "cleared by the call" rule go away. The alternative was to keep takeFailure and poll it after each append, but the journal already knows the instant it fails, and polling spreads that work through every caller.

The handler runs on the download's thread while events are being processed. It must be dropped at finish so a late failure in writeFinished doesn't fire it. Nothing should be kept when no entry came, and in that case the problem is empty too. Callers change as well. receiveFollowed passes a handler into the host, and tellIfJournalFailed takes the reason as an argument. The tests should check that the handler is called exactly once with the same text finish reports. On success the returned path should hold what Save writes, and an empty download should give back an empty path and an empty problem.